An RPC call that gets a 503 whose body never arrives is reported wrongly. The server sends the status line and headers, promises a body through content-length, and then stalls. The client then reports whatever went wrong with the exchange, probably a timeout, instead of "HTTP status 503". The caller relies on that status to mark the endpoint. The wanted outcome is that any final error status with an unwanted body is reported as that status, however the rest of the exchange ends. Test failures for RPC outcomes should also print readably.

Right now HttpAgent::post only returns the reply when curl reports CURLE_OK, or when curl reports CURLE_WRITE_ERROR and we skipped the body ourselves at a non-success status. If the server sends a 503 with a content-length and then goes quiet, the code is neither of those. It probably ends as a timeout, and that becomes an HttpFailure that hides the status. The RPC layer then never sees "HTTP status 503", and the mark is probably never set. My fix is to make the status count once its header block has ended, when error bodies are not being read. Getting the status from curl's code instead would not work, because it says nothing about how far the reply got.

To know how far the reply got, on_header needs to track the end of the headers. The blank line sets headers_done, and each new status line resets it. I also record whether a Location header came with the reply. That way a 3xx that curl would follow still goes down the failure path and is not taken as a final status. The error path then returns the reply with its body cleared when read_error_bodies is off, headers_done is set, and the status is 300 or above and not a followed redirect.

For the test I need the scripted server to send a content-length larger than the body. I am changing send_reply so a scripted "content-length" header wins over the computed one. The case gives a 503 an empty body and a length of 100, shortens the timeout to 200 ms, and expects the transport error "HTTP status 503" with the mark set. A PrintTo for the RPC Result makes mismatches readable.